When a BRQ message arrives damaged, the message right behind it is lost with it. This happens when a weather record loses its end or its "~", or when an image packet is cut short. The next record, the banner, or a picture packet then goes unread or is reported wrongly. The damaged part should be named on its own, with its byte count ("weather packet incomplete, not read", "image packet damaged, not stored"), and whatever follows should still be read. Bytes still waiting when the serial port closes should be judged and reported before the close, not carried into the next connection.

Today `findBrqStart` hunts for the prompt or a message start only from `brqScan.huntFrom`, using a start table kept inside that function. `brqTildeBefore` always searches through `brqScan`, and `brqLineMessage` reads only the message at the front. So a record that lost its "~" keeps waiting for the empty line behind a tilde. The "~" it finds probably belongs to the next record, which glues the two together, or it waits across a banner. A packet cut short has no way to tell where the next message begins. `dropReceiveBuffer` always describes itself as happening "at a pause in the data".

My plan is to move the matching of a single start into `brqStartAt(at, kind)`. It returns 1 with the kind, -1 when the buffer end may have cut a start, and 0 otherwise, and `findBrqStart` becomes a loop over it. A damaged image packet then gets its own path, `brqDamagedPacket`. It searches forward (`damagedFrom`) for a start and asks `brqStandsWhole` whether the message at that point is complete. That look-ahead keeps its own state in a second scan, `brqAhead` (with `aheadAt`). Its tilde search and line state then never disturb `brqScan`, and nothing is consumed until the verdict is in. For this, `brqTildeBefore` takes the scan and a lower bound `from`, and `brqLineMessage` takes an offset. I won't just cut at the next "@1" or "@I". Packet bytes can contain those bytes, and a "~" found beyond the message is exactly the failure I am fixing.

The edge cases are these. A start cut by the end of the buffer has to keep the decision waiting. A pause in the middle of a good record must still join the two parts. A record with no tilde followed by a pause should be dropped with the "incomplete" warning. In `closeSerialPort`, the buffer is judged "when the serial port closed" while `pendingCommands` is swapped out, so that a prompt found there releases nothing. An open picture is abandoned. The tests should pin the reported byte counts, the message read behind each kind of damage, and the judged lines and unsent commands at close.